A reset or new game started from a menu while the table is animating or pausing mid-deal can close the table window. Dealing then keeps calling into the closed table and may crash. Dealing should notice the table has gone and carry on without touching it.

DealCard reads `g.TableShown && g.Table` once into `display` at the top. It then reuses that value for the cut-card slide, for ShowCard, and for ProcessEvents. Each of those table calls can run the menus while it animates or pauses. A reset chosen there closes the table, and the later calls then go to a window that is closing or gone. The other call sites in the dealer and hand code have the same problem and get the same treatment. On the window side, a scope keeps the widget alive while ProcessEvents or WaitForPlayer is on the stack, so the call that is running can return safely.

I'm replacing the cached bool with a small lambda, `shown()`, that reads the state again before each call. ShowCard itself may trigger the reset, so ProcessEvents gets its own second check. Keeping the single flag and trusting it would be wrong, because it goes stale the moment a pause hands control to the menus. The dealing bookkeeping (card count, total, bust) still runs whether or not the table is shown. A test should trigger a reset from inside ShowCard's animation and check that no later table call happens and the hand state stays consistent.